When I start a new test, the definitions list in the "New test" dialog offers nothing useful from the data folder that ships with the program. A new user has to write every material definition before the list is any help. The shipped data should include a set of common materials ready to pick: Frostschutzkies 0/32, Schottertragschicht 0/32 and 0/45, Recycling-Baustoffgemisch 0/32, and Gleisschotter 31,5/63. Picking one should create a proper test that carries the definition and its sieve set, and it should save cleanly with no error messages.

Today CNeuDlg already has a definitions list, IDC_LISTE_DEF. It is a tree whose second column holds the definition name, filled from lithspec/material_def.dat in the data folder. When a definition is picked, the new test's field 5 gets the definition's reference, and the base-data dialog then completes the record. The code path works. What is missing is content in the file that is delivered with the program, so a fresh installation offers little or nothing to pick. The fix is mainly data: a material_def.dat in the shipped data folder that holds the five standard materials, each with its sieve sizes, written in the format the existing loader reads.

I could put definitions into a fixture written by the test, or hard-code defaults in the program. I won't do either. A fixture would only prove the loader works, which is already covered, and would not guard the file users actually get. Hard-coded defaults would duplicate what the definitions file is for. So the test reaches the real shipped file. It starts from pmtest::dataDir(), goes up two levels to the project's data folder, and copies lithspec/material_def.dat over the one in the test's data directory. Any later edit that breaks or drops a shipped definition will then fail the test.

The test, ShippedDefinitionsAreOfferedAndMakeATest, drives the dialog through a ModalDriverScope. It checks that the list is shown, reads every top-level item's name into a vector, and expects all five names to be present. It finds the name only by text, never by a fixed row, because sort order or extra entries must not matter. It then enters test number 124, selects Frostschutzkies 0/32 by its index, and presses OK in the dialog that command 1003 opened. The new test's field 5, part 8, must carry that definition's reference, [SDM-260101080000000], so the definition id in the shipped file has to match. The test also needs QTreeWidget included so it can cast the control and walk its items.

Next the test runs OnGrunddaten with "Meier" as checker, saves, and searches the stored records for the one numbered 7-12-124. It expects Meier in field 1 and the sieve set 0.063;0.5;1;2;4;8;16;31.5;45 in field 6. That sieve set is what I write in the shipped file for Frostschutzkies 0/32, with dots as the decimal separator and sieves ascending. The message script must stay empty, so parsing the shipped file and saving the record must not raise any warning. A malformed line or a duplicate id would probably show up there.

Other parts of the project may also need attention. Whatever packages the data folder has to include the new file. If other tests or setups rely on the test data directory having no definitions, they would need a check. But this test overwrites the copy only inside its own data directory, so the shared fixture stays untouched for the rest of the suite.